Some form pages draw controls on top of each other. On the Access Control page, the password line is placed on a fixed grid line, so it can land on the same line as the rows above it. On the holiday schedule page, the ON and OFF time entries are placed at a guessed offset, not next to their time types. Controls that overlap are hard to read and to click. Every page should lay out its visible controls so that none covers another, and this should be checked for all pages, not by eye.

CPageUsers puts the password label and field on grid line 1, a hard-coded number. That only works as long as whatever fills the grid before it takes exactly one line. CPageHolSch works out onLine as grid->rowCount() + 3 before AddItemRows runs, then puts the ON time entry there and the OFF time entry on the line after. It is a guess at where the on-type and off-type combos will end up, and any change to the rows list breaks it. In both pages the cause is the same: a line number is fixed by hand instead of read from the layout.

For the password, I'll take grid->rowCount() at the point of insertion, so it always gets a fresh line. For the holiday times, the comment says each entry follows its type on the type's line. So I'll ask the grid where m_onType and m_offType really are, using indexOf and getItemPosition, and put each time layout in column 2 on that line. I prefer this to fixing the "+ 3", because it holds even if the rows are reordered. I'll need to include <utility> for the std::pair loop.

The test builds a full CRADuzuduView with a new document, shows it, and switches to every page. On each page it collects the visible children that have a nonzero control id, leaving out the page itself. It maps each one's rectangle to page coordinates and expects no two to intersect. It skips pairs where one widget contains the other, since a group box and its children overlap on purpose. Using SCOPED_TRACE with the page caption makes it clear which page failed.